The main window class has grown too large. It owns every output-option widget directly: the bit-rate frame and box, the save-option frame with its two radio buttons, and the output folder frame and button. It also drives the conversion run itself. Tests reach into its member pointers to find controls.

We want the output options to live in a component of their own, and the run to be driven by something other than the window. We also want tests to find controls by their design object names. Keyboard, focus and pointer behaviour must stay exactly as users know it.

The window's event filter handles several behaviours. Enter presses a focused push button. A frame's shortcut sends focus to what the frame holds. Tabbing into the save-option group lands on the checked radio button. Mouse moves over a frame's bare area get the surface pointer, and moves over push buttons get the hand. Today all of this compares the watched object against the window's own members: m_bitRateFrame, m_saveOptionFrame, m_bitRateBox, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderFrame and m_outputFolderButton. isPushButton also lists m_outputFolderButton next to the window's own buttons.

I am moving those widgets into an options panel. These members then no longer exist on the window, and every comparison has to go through the panel. I could give the panel its own event filter, but the behaviour is shared with the window. Enter handling and the hand cursor are the same for the output folder button as for the window's own buttons, and the surface cursor logic belongs to the window. Splitting the filter would duplicate that logic or scatter it. So I keep the filter in the window and have the panel expose a plain struct of its controls. In eventFilter I take one const reference to it at the top and compare against its fields. The shortcut and FocusIn branches keep their logic unchanged, with the same target choice and the same deferred focus hand-off. I still need to check that the panel installs the window as event filter on its frames and buttons and sets mouse tracking, as the old makeFrame lambda and makeButton did. The buildControls change suggests a dressButton helper now does the button part for buttons.

At the same time IDialogs moves from filelist to ui, so the include path changes here. I also need the OptionsPanel header. Elsewhere the conversion run moves into a RunController that the window builds after the controls. isConverting and rowsMayBeRemoved then ask the controller, and the window implements a run-display interface in place of the conversion observer. That part touches the header and the constructor, not this filter.

Edge cases to watch. isPushButton is called before the options are known in some orders, so the panel must exist before any event reaches the filter. The panel is built in buildControls before connectReactions, and event filters are installed there, so that is probably fine, but I should confirm that no event arrives during construction. Also, controls() must return stable pointers that outlive the filter.

Tests must stop touching private members. They should find controls through findControl with ObjectName constants: the file list, every push button including OutputFolderButton, the frames, and the radio buttons. A focus test should pin down that a frame shortcut focuses the bit-rate box, or the checked save option, without changing the choice. Another should pin down that Tab into the group stops on the checked radio button, and that Enter on the output folder button clicks it. A pointer test should check that the surface cursor appears only over a frame's bare area.